The subtitle burn only handles ASS files. Whatever file the user picks, the program copies it to zm.ass and burns that copy as ASS. An SRT or WebVTT subtitle therefore either fails or comes out wrong, because its content does not match the name it is given. Users should be able to pick any common subtitle format and get it burnt into the video. The command should also fit what each source file actually holds, as the other operations are starting to do.

Right now every subtitle command names a single copy, zm.ass, in the run's private working folder, and SubtitleCopyPath takes no argument. The start check copies the chosen file over zm.ass, and BuildSubtitleCommand burns it as ASS. The ASS reader accepts nothing else. The general subtitle reader recognises a file by its content and its extension, so a copy called .ass that actually holds SRT gives it the wrong hint.

I want the copy's name to follow the source. An ASS file, or an empty path, still becomes zm.ass. Any other file becomes zm with its own extension, and ".srt" when it has no extension. SubtitleCopyName(subtitlePath) decides the name, and SubtitleCopyPath takes the path, defaulting to empty so that a call without one still yields zm.ass. The command then uses the ass filter for ASS and the subtitles filter for everything else. I am not converting to ASS first, because that would mean another run of the tool and losing what the file carries. The shell's StartSubtitles has to pass the chosen path into SubtitleCopyPath so that the outputs it prepares name the right copy. The start check and the worker probably need the same change, which I still have to check. The extension test should probably ignore case, so that "X.ASS" still counts as ASS.

BuildSubtitleCommand also gains a MediaInfo argument, defaulted, matching the clip, removal and picture-in-picture builders. That way the worker can probe the row first and fit the command to what the file holds. Tests should pin down the copy names for .ass, .srt, .vtt, a file with no extension and an empty path, and that the filter chosen follows the extension.